When I adjust a RigQ58LM transceiver on the console, nothing records what I actually changed. After a session I cannot tell which adjustment values differ from what the radio held when I connected, or what the old values were. If a tweak makes things worse, getting back means remembering numbers by hand. I want every value sent that differs from what the radio held to be recorded per transceiver, with the item and its before and after values. I want that record viewable from Option > Change log. I also want a way to send the changed items back to their values read at connect.

Today clsIndOp_RigQ58LM keeps console state in m_state, m_proc and m_failed, and afterRead fills the console from the image. Nothing remembers the values as read, or which values have since gone to the transceiver. The console redraws every line after a read, so the first sends just repeat what was read. That means I can't log on send alone. I need two arrays per item: m_readValue, the value at connect, and m_radioValue, what the transceiver holds now. noteSent logs only when the value differs from m_radioValue, updating that array before it logs. afterRead fills both arrays and starts the log with the ESN taken from the sequence's answer info, so each file belongs to one transceiver.

Not every console line is a value that goes to the radio, so a static Logged(index) whitelists the adjustment items (power, balance, modulation, tone, SQL, BPF, LVA and so on). RigOpFunc_ChangedItems counts whitelisted items whose held value differs from the read one, and returns 0 before m_state reaches 10. RigOpFunc_RevertToRead refuses outside edit states or while a procedure runs. Otherwise it sets the values back, and they go out one command at a time through the normal work cycle instead of a burst. A failed log write must not interrupt the work cycle, so I show the warning once per session, posted through QTimer::singleShot. The window lives in a QPointer. The destructor clears the log callback and deletes the window.

clsIndOpBase gets a no-op virtual RigOpFunc_ShowChangeLog, and frmMain adds the menu entry. Tests should check that connecting logs nothing, that repeated changes to one item each log the right before and after values, that the file under the data folder holds the same lines, and that a revert sends exactly the changed items.